In SnapshotModel::headerData, the array that lists the variables-view column titles sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style. Column headers must look exactly as they do now.

In headerData, when kind_ is Kind::Variables, a local array maps each section index to a text entry: kTitleVarN, Entry_Col_Variable, kTitleVarType, kTitleVarPosition and Entry_Col_Value. The result is looked up in texts_ only when section is below V_Count, and anything else gives an empty QVariant. That whole initializer is on one line, which is probably over the column limit the formatter enforces. The array for the other kind, just below it, is already split across lines with aligned continuation.

I'll break the initializer after kTitleVarPosition and indent Entry_Col_Value so it lines up under kTitleVarN, the same way the neighbouring array is laid out. This is whitespace only. The order of elements, the V_Count bound and the qs(texts_[...]) lookup stay the same, so the headers don't change. No test is needed beyond the build and a formatter check that comes back clean.